Collecting the ODBC installer's error records for a failed call currently depends on process-wide state: a static list pointer and a global failure hook set and cleared around each call. The error list should instead go with each installer call itself. That keeps the calls self-contained and removes hidden global coupling.

Today CollectInstallerErrors stores the caller's list in a static ErrorSink and installs FetchInstallerErrors as the global InstallerFailureHook. CallInstaller invokes that hook when a found function returns failure, before FreeLibrary. The caller's Call helper has to set the list, run the install, then reset it to NULL. Forgetting the reset, or nesting two calls, would send records to the wrong list. The only purpose of the hook is this one fetch, so a generic hook setter adds nothing.

I'm making FetchInstallerErrors public. It takes the library and an InstallerErrors reference and appends to that list directly. Each wrapper gets an optional InstallerErrors* defaulting to NULL, so velloran's plain calls still make only the four installer calls. CallInstaller fetches only when the function was found, the call failed and errors is non-NULL. The order still has to be fetch before FreeLibrary. Call now passes &entry.errors into the installer callable, so its lambdas have to accept that pointer. A test should pin down that a failing call fills the given list, and that a NULL list asks the installer nothing.